The window-crowd helper fills a desktop with hundreds of ordinary top-level windows so the slide-show detection has something realistic to walk. Right now those windows sit idle, and their titles never change after creation. Real desktops are busier than that: clocks in titles, download progress, editors marking unsaved files. The detection now reacts to window events and not only to polling, so the crowd needs a way to keep retitling its windows at a chosen rate. That lets a test check that a steady stream of irrelevant name changes does not swamp the detection or hide a real show. Under Wine, which raises no name-change events, it should raise them itself.

Today window-crowd.exe parses --count, --visible and --ready-flag. It creates its windows, optionally writes the ready flag, and then runs a plain GetMessageW loop until a WM_CLOSE ends it. Nothing changes after startup. That was enough when the detection only walked the desktop on an interval. Now the detection listens for window events: name changes, creation, show and destroy. The other helpers, slideshow-sim and the show-latency probe, are gaining a way to raise those events by hand because Wine raises none of them except creation. The crowd needs the same kind of churn, so a measurement can show whether unrelated name changes cost anything.

I'll add a --retitle-per-second R option. It accepts values from 1 up to a cap of 1000, and anything outside that range fails parsing and shows the usage box, the same way --count is checked. Its default is 0, which means no retitling, so existing callers behave exactly as before. The usage text in the MessageBoxW and the header comment both need the new option. The header should also say why the event is raised by hand.

For pacing I'll use a thread timer, SetTimer with a null window and a period of 1000 divided by R milliseconds. The other choice is a timer on one of the crowd windows, but then the timer would depend on one window arbitrarily, and that window's procedure would need to reach all the others. A thread timer posts WM_TIMER with a null hwnd, and the message loop can handle that message before TranslateMessage and DispatchMessageW. There the loop picks the next window round-robin, retitles it and skips dispatch. Dispatching a null-hwnd WM_TIMER with no callback would do nothing useful anyway. Edge cases: integer division truncates the period, so a rate like 300 gives 3 ms and the true rate drifts from R. Very short periods are also clamped up by Windows' timer resolution, so R is a target, not a guarantee. That is acceptable for a load generator. The counter is unsigned, so it wraps harmlessly. Taking it modulo crowd.size() is fine because the crowd is never empty; count is at least 1.

The retitle lives on CrowdWindow as Retitle(number, counter). It builds the window's usual TitleOf(number) with the counter in parentheses, so the titles stay plain and never look like a show. It sets that text with SetWindowTextW and then calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE, OBJID_WINDOW and CHILDID_SELF. On Windows this event is probably raised twice, once by the system and once by hand. The detection should tolerate duplicates, and one extra event per change is harmless for a load test. Under Wine, the manual event is the only one that reaches the hooks.

The timer is set only after every window exists and the ready flag has been written, so a waiting test never sees churn before "ready". Because it is a thread timer, it dies with the thread at exit and needs no cleanup.

A test or benchmark should run the crowd with a high retitle rate next to Quorrin.exe and a slideshow-sim. It should confirm that the show is still found and released within the usual latency, and that the retitled windows are never taken for a show. It should also check that an out-of-range rate exits with the usage code.